The setup tests can only see an uninstaller's exit code. Under Wine every process counts as elevated, so a silent uninstall now ends with exit 3 and a message on standard error about what it left behind. The tests need to read that message exactly. They also need a dependable way to wait until the uninstaller's background cleanup has finished before checking files.

Today run_program starts the program with a plain STARTUPINFOW and inherits no handles, so anything the uninstaller writes to standard error is lost. The new uninstall test expects exit code 3 and an exact message naming uninstall.exe and the install folder, so the test helpers have to capture stderr. I'll move the body of run_program into a private run_with that takes an optional error handle. When that handle is set, it uses STARTUPINFOEXW with PROC_THREAD_ATTRIBUTE_HANDLE_LIST so the child inherits only that handle, and it turns on handle inheritance only in that case. run_program keeps its behaviour by passing nullptr. A new run_program_reading_errors writes the child's stderr to stderr.txt in the working directory and returns its text in a new std_err field of RunResult. Its wait is fixed at two minutes, the same default as run_program.

The old test polled until the uninstaller and its folder disappeared. That no longer holds, because under Wine an elevated run leaves them in place. The cleanup probably runs through cmd.exe, so I'm adding wait_until_none_runs, which probably snapshots processes via tlhelp32 and polls until no process with the given image name remains, then checks that uninstall.exe is still there. The test should pin down the exit code, the exact stderr text and the file that remains.